The command-line tool decides on its own that a device has stopped answering: a wait fails once no reply has been decoded for a fixed stretch of exchanges. The console makes that call differently, in the communication thread, so the two can disagree about the same device. The tool should take the thread's judgement and report a silence exactly when the console would. A command that watches a device until the user stops it should also be able to ride out a silence: it prints one line when the device goes quiet and one when it answers again, rather than ending.

Right now `WaitUntil` keeps its own quiet timer. It polls `RepliesDecoded()` and restarts the timer whenever the count moves. If the count stays still longer than `SilentExchanges` times `ExchangeBoundMs()`, it prints the "stopped answering" line with the frames read and returns `CliNoAnswer`. That rule is a time-based guess made in the session. The communication thread now counts unanswered requests itself, and that count is the console's notion of silence. Two rules for one fact is the problem. The session's rule also has no way back: once it fires, the wait is over, so a monitoring command cannot survive a cable wiggle.

I will register an answer-change handler on the thread in `Connect()`, before `start()`. The handler runs on the communication thread, so it only appends the change and its line to a vector under a mutex. The waits empty that vector with a swap, which keeps the lock short and never calls into the session's streams from the other thread. I am dropping the quiet timer and `SilentExchanges` entirely rather than keeping them as a fallback. Keeping them would bring back the disagreement.

Inside the loop I call `done()` before taking the queued changes. If the thread reported a change just before the reply that satisfies `done`, that change is handled or printed before the caller prints whatever the reply brought. The order on the terminal then matches the order on the wire.

The loop behaves one of two ways. For an ordinary wait, an "answering again" change is ignored, and a "stopped answering" change ends the wait with the same message and exit code as before. When a command has asked for silences to be waited out, both lines go to its stream and a flag records that the device is silent. While silent, the overall `boundMs` check is skipped, because a quiet device is not "answering but not with every page". When the device answers again, the total timer restarts, so the bound measures from the return. The port-lost and user-interrupt checks stay as they are.

The header needs the new members, `<mutex>` and `<vector>`, the queue type, and a public way to opt in, with the comments changed to say the judgement now belongs to the thread. Tests should pin down three things. A silent device ends a normal wait with `CliNoAnswer` and the frame counts. A watched wait prints the "stopped" line and the "again" line once each, in that order, and keeps going. After the device answers again, the bound counts from that point rather than from the start of the wait.